When a child process is started, each standard stream that is not piped is pointed at the null device. Today this takes two separate handles to NUL: a read-only one for stdin and a write-only one for stdout and stderr. Both are opened, checked and inherited by the child. The goal is for the non-piped streams to share a single null-device handle, so that a child start opens and hands down less. Behaviour must not change: the piped stream still carries output, and the rest still lead nowhere.

Right now `openNullDevice` takes an access mask. `ChildProcess::start` calls it twice, once with GENERIC_READ for `nullIn` and once with GENERIC_WRITE for `nullOut`. It fails with "open NUL" if either handle is missing. Then it assigns `nullIn` to hStdInput and `nullOut` to hStdOutput and hStdError, and puts both in the `inherited` vector. The only reason for two handles is the split access. NUL accepts both reads and writes, so one handle opened with GENERIC_READ | GENERIC_WRITE can serve as all three standard streams.

I'll drop the parameter from `openNullDevice` and hard-code the combined access, keeping the shared-read/write flags and the inheritable security attributes. In `start` a single `null` handle fills all three slots, the check reduces to one, and `inherited` starts with just that one handle. Keeping the parameter and passing the combined mask would also work. But with only one caller, it would just be a knob nobody turns. Afterwards the piped stream still overwrites either hStdOutput or hStdError with `pipeWriteEnd`, as before.

One thing to check is how `inherited` is used further down. It is probably fed into a handle-list attribute, and such lists should not contain the same handle twice. With one null handle listed once, plus the pipe end when present, that holds. A test should start a child with stdout piped and confirm the output arrives and the child does not block or fail on stdin. A second test should do the same with stderr piped, to show the remaining null-backed streams still behave.